The processor benchmarks only measure one setting: 48 kHz with 512-sample blocks. Hosts often run at 44.1 kHz or 96 kHz and with much smaller buffers. At those settings the per-block work (ramps, filter redesigns, the engine host's chunking) weighs differently per sample, so a regression there can go unnoticed.

I want every processor stage and the engine host benchmarked across several common sample rates and at both a small and a large block size. Each result should be labelled with its rate and block. Results should be reported per stereo sample, the same way as the reverb engine's stage benchmarks, so the two sets of numbers compare directly.

Today each benchmark in this file hard-wires `kSampleRate` at 48000 and `kBlockSize` at 512. Every one uses the rate in `prepare` and the block size in the noise buffers built by `noiseBlock`; the ducker and saturator also pass the block size to `prepare`, and the engine host passes it as the block length to `process`. A file-local `reportPerStereoSample` then sets items processed and an inverted, iteration-invariant rate counter, both from `kBlockSize`. So there is exactly one data point per stage. That point is the most forgiving case: a large block amortises whatever happens once per block. Examples are `AirShelfRamping` redesigning on every block and `EngineHostAutomated` pushing new decay, width and modulation settings each block. It also says nothing about 96 kHz, where the same number of milliseconds means twice as many samples.

The natural mechanism is Google Benchmark's own arguments. I'd take the rate and the block as `state.range(0)` and `state.range(1)`, and register every benchmark through one shared `Apply` helper. That helper names the arguments "rate" and "block" and takes the product of 44100, 48000 and 96000 with 64 and 512. I prefer this to templating each function on constants or duplicating registrations. One helper keeps all eight benchmarks on the same grid, and the names make the output readable. A small `Run` struct built from the state gives each body a `sampleRate` and `blockSize`. `noiseBlock` then takes the run instead of reading globals, and the two constants disappear. `kChannels` stays at 2.

For reporting, the engine-stage benchmarks are moving to a shared report header, and their own `reportPerStereoSample` and `<chrono>` include are going away. I'll include that header here and drop the local helper, so both files report identically. The reporter is given the sample rate as well as the block size, so it can probably relate cost to the real-time budget of that rate. I construct it just before the timed loop, after setup, so that whatever it captures at construction probably excludes preparation.

Several details need care. `FocusDucker` and `Saturator` take a maximum block size in `prepare`, so they must get `run.blockSize`, not a fixed 512. Otherwise the 64-sample runs would be prepared differently from how a host would prepare them. The saturator's scratch buffer and the engine host's output buffer must be sized per run too. `EngineHost::prepare` takes only the rate, and its `process` now gets `run.blockSize` frames. At 512 it chunks internally, and at 64 it won't. That difference is exactly what I want visible. The comment in `SmoothedButterworthRamping` also needs rewording. The ramp is a duration, 2 ms, which is 96 steps only at 48 kHz. And at 512 samples it never ran through the whole block anyway. The honest description is that it moves at the start of every block.

The `DriveGlidesOverTwoMillisecondsInStereoAsInMono` test covers the saturator's 2 ms glide in mono and stereo. That backs describing ramps in milliseconds rather than steps. The benchmark file's header comment should likewise say several rates and block sizes instead of naming 48 kHz and 512.

To check the change, I'd confirm that each of the eight benchmarks registers six variants named by rate and block. I'd also check that the per-stereo-sample counter scales with the block actually used rather than a stale constant. A short run with a minimum time over one filter would show both. Beyond that, the numbers should be sanity-checked. Per-sample cost at 64 should come out at or above that at 512 for the ramping and automated cases. If it doesn't, the block size probably isn't reaching `process` or `prepare` somewhere.